The shared test fixture's "shows" table declares every text column with a VARCHAR length, and its notes column as TEXT. So the tests never check how a bare TEXT column or a MEMO column behaves in the fixture's ordinary reads and edits. The fixture should cover those declared types as well.

The fixture builds the "shows" table with mode VARCHAR(10) and notes TEXT. The data set is moving to follow SQLite's own type affinity. In the new declared-type test, a bare TEXT column reads as an ftString of size 0, and MEMO reads as ftMemo and shows "(MEMO)". Under that mapping the fixture's notes TEXT column would probably stop being a memo. Existing tests that rely on notes being a memo would then change meaning without anyone noticing. The fix is to declare notes as MEMO so it stays a memo. Separately, I declare mode as plain TEXT so that an unsized string column runs through every existing fixture test.

I keep state as VARCHAR(10) so the fixture still has a sized string column. The doc comment above the constructor should change to match the new declarations. Still to check: any test that depends on mode having size 10 or notes having a particular field type needs a look. The inserted data stays the same.